The output-file end-to-end tests each decide for themselves when to skip: some check for a Windows target, one uses a local helper that checks for root, and every parameterised case type defines its own printer and test-name lambda. The reasons for skipping are scattered and easy to get inconsistent. The two tests of a write that fails at a file-size limit also leave gaps. No case starts without an earlier database.js. Nothing checks that the run ends with a report rather than being killed by a signal. They should use the shared requirement and naming conventions the other suites are moving to, and cover these cases.

Today the fixture's SetUp skips with `CurrentTarget().windows` and a message about Linux links, owners and permission bits. The parameterised suites OutputThroughLinks and RefusedOutput repeat the same check after reading GetParam(). A private NeedUser() checks CanSwitchUser() and then calls box_.OpenToAll(), so one helper does two unrelated things. LinkCase and RefusedCase each carry a friend PrintTo that prints the name, and each INSTANTIATE_TEST_SUITE_P has its own lambda returning `p.param.name`. The other suites are switching to E2E_NEEDS with a Need value, to a shared e2e::PrintTo brought in with a using-declaration, and to CaseName() for test names. I want this file to follow the same pattern so that the printing and naming rules stay in one place.

For the skips, E2E_NEEDS(Need::LinuxProgram, reason) replaces the Windows checks, keeping each reason text. E2E_NEEDS(Need::Root) replaces the CanSwitchUser() guard. I am splitting NeedUser apart: the two tests that need another user state the Root requirement and then call box_.OpenToAll() themselves, which makes the sandbox change visible where it happens. In RefusedOutput the root need depends on the case, so it becomes `if (c.asNobody) E2E_NEEDS(Need::Root);`. That only works if the macro expands to a single statement that is safe under an unbraced if. The other suite already uses it this way, but I still want to check the macro to be sure. The shared PrintTo probably relies on the `name` member every case struct has, so the friends can go once the using-declaration is in place.

The bigger change is the failing write. The two TEST_F tests each build LargePage, the in-place one also LargeOutput, and both start from a 100-byte slice of kOldOutput. One checks the temporary path and the other the in-place path through a hard link. Neither covers a run with no earlier database.js, where nothing may appear. Neither asserts run.signal, even though exceeding RLIMIT_FSIZE normally sends a signal. Without that check, a killed process could be misread, and the point is that the program reports "I/O error 112." with status 1.

I am folding them into one parameterised WriteThatFails suite with three cases: NoEarlierFile, EarlierFile, and EarlierFileWithASecondName. Each case holds an optional earlier content and a hardLinked flag. The page and the expected full output are built in one loop over 300 entries. I name the 4096 limit kFileSizeLimit and assert that the full output is more than four times larger, so the limit is sure to cut the write short. The limit must also stay well above the console text, or the report itself would fail to print. The comment on the suite says this.

The checks are as follows. The signal is zero, the status is 1, and the failure report names the line for p.htm with 300 entries. For the hard-linked case, both names hold exactly the first kFileSizeLimit bytes, and fs::equivalent confirms they are still one file. For a plain earlier file, its bytes are unchanged. In every case the folder listing equals the one taken before the run, which catches both a leftover temporary and a database.js that should not have appeared. I use distinct short earlier contents with CRLF endings so that a kept file cannot be confused with a partial write.

Because this is a TEST_P, it uses its own Sandbox rather than the fixture's box_. That means it states the LinuxProgram need itself, worded around the file-size limit, as the other parameterised suites do. The fixture's SetUp no longer applies to it.